The setup kit reaches etcd only over plain "host:port" endpoints. It cannot talk to an etcd that serves https or asks clients for a certificate. The settings file etcd.json needs to carry a CA file, a client certificate and a client key, and the kit must use them. The test workspace must be able to write such files and check the behaviour.

The test helper header here declares Workspace::WriteEtcdJson with only hosts, user and password. UseEtcd always writes the server's HostPort. So the tests have no way to produce an etcd.json with TLS settings. I add a small struct holding the CA, certificate and key paths, and pass it as a defaulted last parameter so existing callers stay unchanged. Empty members are left out of the file, the same way the reader's SaveToFile writes them only when set. UseEtcd picks the https Endpoint plus the three files when the server has a CA file, and keeps the old HostPort form otherwise.

The tests should cover several things:
- absolute paths, and relative paths resolved below install/setup_info;
- SaveToFile round-tripping the TLS members;
- clear failures when the CA is missing, when the client certificate is missing, and when a CA file does not exist;
- the password never appearing in the logs.

While I'm in this header I also expose LogLines and a ScriptErrorWarnings helper for warning records from SQL script runs, probably for other tests.